Users keep a spaced-review schedule of words they missed, but there is no way to drill the words that are now due. I want a "Review due" list type. Starting it should fill the word file with the due words, the longest overdue first. Words the dictionary no longer holds should drop out of the schedule, so the list stays accurate and usable.

Today this header only declares the drill and random-pick generators. Each of them draws words by length, category and letter criteria. Nothing can turn a review schedule into a word file. I am adding a declaration for a function that takes the StartupInfo, the user slot, the ReviewSchedule, a std::time_t "now" and the list size. It returns a small result struct with the words written, the words swept and a failed flag. I forward-declare ReviewSchedule and include <ctime> so the header stays light. The implementation walks schedule.inDueOrder() and looks up each word with FindWord. A word that comes back not found is swept, whether or not it is due, so the sweep covers the whole schedule. The function keeps due words up to listSize and tags the file as a Failures list, the kind of list these words come from.

For edge cases: an invalid user, an empty data folder, an unopenable dictionary or a FileError all set failed. With no word due, the word file stays untouched. The function does not save the schedule itself. The drill session saves it when words were swept and reports failures to save it once. The status bar also needs "Review due" and a due count, which is why now is passed in. Tests should pin down the due ordering, the listSize cap, sweeping of undue missing words, and that the word file is left alone when nothing is due.